When a protected edit on a TpFIBDataSet fails because another transaction holds the record, the dataset raises a plain exception that only carries a message like "Error of record updating:\r\nDeadlock detected". The server's error class and codes are lost, so a program cannot use IsLockConflict to tell a lock conflict from other failures. The message should stay as it is, but the exception raised should be the server's error.

Today ExecuteLock catches the EFIBError from the lock query. On a lock conflict it simply returns lsDeadLock. For other errors it keeps only error.Message. LockRecord then builds the composed message and, on daFail, throws a fresh Exception with it. The EFIBError and its codes are gone by then. I will have ExecuteLock keep the caught error as an exception_ptr, for the conflict case too. On failure the kept error is rethrown with its Message swapped for the composed text, so its class and codes survive. LockFailureText takes its fallback text from that pointer. A lock that finds no row or several rows has no server error, so it still throws a plain Exception. I prefer this to building a new EFIBError myself, because that would mean copying the codes by hand.

In the test fixture I add a helper that calls Edit, catches EFIBError and asks IsLockConflict about it. Any other Exception counts as false. The test that pins this down first checks that the held-record case still gives the same message text and leaves the dataset in dsBrowse. It then checks that the helper returns true for it. For the deleted record ("Record does not exist") the helper must return false, since no server error lies behind that failure.